Replaying a sensor recording today needs the whole recording in memory: the replay source takes a `SensorRecording` with every accelerometer, device-motion, heading and location sample in vectors. Long sessions recorded to file are costly or impossible to replay this way. Replay should read a recording as it plays, with each playing stream holding only its next sample. A second replay should be able to reuse the same recording. Existing callers that pass a `SensorRecording` must keep working. Timing must not change, and neither must restarts: a stream that is started again continues with its first sample not yet due.

Right now `ReplaySource` owns a `SensorRecording` by value, and `play` receives a `std::vector<Sample>`, a `timeOf` accessor and a handler. The worker callbacks index into that vector: the due-time callback reads element `first + index`, and the delivery callback hands the same element to the handler. When a slot starts again with a running clock, `first` is found by walking from index 0 past every sample whose due time is before now. All of this depends on random access into fully loaded vectors.

To read a file as it plays, I have to replace indexing with a forward reader over a recording abstraction. `RecordedSamples` can be backed either by a file or by an in-memory `SensorRecording`. `RecordedStreamReader<Sample>` exposes `current()`, `advance()` and `place()`. I'll hold the recording as `shared_ptr<const RecordedSamples>`. The old constructor then delegates through `make_shared<const SensorRecording>`, and a `recording()` accessor lets another replay share the same recording. The slot comes from `recordedStreamOf<Sample>()`, so `play` needs only the sample type and the handler. The `timeOf` lambdas disappear because every sample type has a `timestamp`. A static_assert in the header pins the slot numbering to `RecordedStream` and to `SampleWorker::slotCount`. The availability checks become `holds(...)`, and `play` returns early when the stream isn't held, as it did for an empty vector.

Restarts are the difficult part. A forward reader can't jump back to index 0 cheaply. Rescanning a file from its start on every restart would also defeat the point. So I'll store a `RecordingPlace` per slot in `_resumeAt`, updated through `handedOver` after each sample is delivered. A restart with `speed > 0` opens its reader at that place and then skips forward past samples already due, which keeps today's rule that a restart begins with the first sample not yet due. With no clock (`speed` not positive), the old code always started at 0, so I'll leave `from` at its default and play from the first sample. I could have rebuilt the reader from scratch and skipped by time, but that re-reads everything already played.

Concurrency needs care. A stopped run's worker may still be in the middle of delivering a sample when a new start begins. If that worker wrote `_resumeAt`, it would move the new run's position. `_playing` is cleared by `stop`, so it can't tell which run owns the slot. I'll add `_latestRun`, set at each start, and have `handedOver` write only when `run` matches it. I'll also record the place right after the pre-start skip, so a stop before any delivery still resumes correctly. The reader is shared with the worker through a `shared_ptr`. The caller's thread uses it only before `_worker.start`, and after that only the worker thread touches it. In the delivery callback I copy the sample before `advance()`, because `current()` probably points into storage the reader reuses. Then I call `handedOver`, then the handler, so the resume place never lags behind a sample the handler has already seen.

`SteppedReplaySource` gets the same treatment: shared recording, one reader per stream in place of the `_next*` indices, and a static `deliver` that loops on `current()` and `advance()`. Callers that construct from a `SensorRecording` still need to be checked so they compile unchanged. Anything that reached into `_recording.accelerometer` and the other vectors directly needs a look too.

Tests should pin down several things. Stopping and restarting a stream with a clock continues with the first sample not yet due, and it never repeats a sample that was already handed over. At speed 0 a restart replays from the first sample. A stale run finishing after a restart doesn't change where the next restart resumes. An absent stream doesn't start, and `whenPlayedOut` still fires. Finally, a file-backed recording delivers exactly the same samples at the same due times as the equivalent `SensorRecording`.